While a report runs, the tool-bar buttons that cannot be used still show their navy caption, so they look clickable. "Cancelar" also stands out as the only button without a picture, although it is the one button the user should press. During a run, the toolbar should make plain what can be clicked: disabled actions should look disabled, and Cancelar should look like the other tool-bar buttons, picture included.

Today each tool-bar button's palette gets navy ButtonText with no colour group given, so the Disabled group is navy as well. When a run disables B_Visualiza, B_Imprime and B_Sair, they keep the same colour and look live. The fix is to set navy only for the Active and Inactive groups and leave Disabled at the style's grey. I prefer this to clearing the palette on disable and restoring it afterwards, because a palette that already covers every state needs no bookkeeping when the buttons change state. For the pictures, makeButton can take an icon. I want the desktop theme's icon, falling back to the style's standard pixmap when the theme has none, and drawn small enough to fit above the caption in a 26-pixel-high button. Every caller, Cancelar included, then has to pass one.

The test shows the window and first checks that all four buttons have a non-null icon. Before clicking, it checks that B_Visualiza's Active ButtonText is navy. Then it clicks B_Visualiza, and inside onRun it reads each action button's ButtonText in the group that matches its enabled state. It requires that none of them is navy, and that B_Cancelar is both visible and enabled during the run.